The road-lighting planning-aid legend still shows German fallback wording such as "Fahrbahnbreite", "Lichtpunkthöhe", "Anstellwinkel" and "Verminderungsfaktor" whenever a message key has no translation. The same legend items in the road calculation sheet and the planning-aid table appear the same way. Users running without a German message file see mixed-language printouts. Every fallback for road width, mounting height, overhang, the three aiming angles, maintenance factor and the road-surface line should be plain English. The existing message keys must stay as they are so that current translations still apply.

Right now PlanningSurfaceText and DrawPlanningAidLegend build their labels through RoadText, each call pairing a key like "FBBMSG" or "VMMsg" with a default string. The defaults are German. RoadText probably returns the default when no localized text exists for the key. In that case the German wording reaches the page directly, even though the surrounding tooling and the rest of the output are moving to English defaults.

The fix is to replace only the default arguments and leave the keys untouched. Changing the keys would break every existing translation table. Pulling the strings into shared constants is tempting, because the same pairs repeat in the planning-aid table, the road calculation legend and here. I'll keep it a string swap instead, so it matches how the other drawing code already calls RoadText, Message and Bbk inline. The English terms follow the lighting vocabulary: "road width", "mounting height", "overhang", "tilt angle", "rotation angle", "orientation", "maintenance factor", and "valid for road surface" for SRFVMsg.

One subtle case is legend.middleAnchor. It is built from the LPUMsg text plus a placeholder "  :  X.XX m", and it probably sets where the middle column of angles sits. Its wording has to change in step with the overhang label ("overhang"), or the anchor width will no longer match the real label. The English text is shorter, so that column will likely move left. That is acceptable, but the layout needs a visual check.

The sibling drawing code has to stay consistent. The planning-aid table uses the same RoadText keys with identical defaults. The road calculation legend uses the same keys through Message. If one of them kept German defaults, a single key would have two fallbacks, which muddles any later translation extraction. A test should render the legend with no translation loaded and assert that the left, middle and right texts contain the English defaults. It should also check that a loaded translation for a key such as "AWMSG" still overrides the fallback.